The brain scene view decides when the probe marker is drawn, and with the correlation layer active, moving the probe should select the anatomical structure under it. Neither behaviour is covered by tests today, so a change to the visibility rules or to the probe-to-atlas lookup could break silently. I want a test that pins down when the probe is visible and hidden. It should also check that, for several probe positions including the origin, the selected structure matches the annotation volume stored on disk, and that empty voxels leave nothing selected.

The view has a ProbeVisible query, an UpdateProbe step and a correlation layer, and the model has setters for the probe location, the structure selector, the selected gene and the selected structure. As I understand the rules, the probe shows when the correlation structure (database id 9999) is in the selector, or when the selected data set carries a volume grid. In either case the probe must belong to the view's own space. I want each rule exercised on its own. First I check the negative case, with only a plain probe set. Then I add the correlation selector, and then move the probe to a null space to confirm that a foreign probe is hidden. After that I clear the selector to an all-false one sized to the ontology, and show that a freshly finished data set with an eight-value grid, once selected, brings the probe back. I deselect it afterwards so it does not leak into the next section. The correlation layer is probably only created when volume rendering is on, so I set that preference before opening and assert the layer exists.

For the structure lookup, I don't want the test to reuse the view's own conversion as its oracle. I read the annotation file straight from the space's directory and decode each voxel as a little-endian 16-bit value at x + X·(y + Y·z) over the atlas dimensions. I map the probe fraction to a physical position by multiplying by the volume extent and the view resolution. Then I divide by the atlas resolution, round, and clamp to the last voxel on each axis. I still need to confirm that the per-axis extent I use, named d here, really refers to the volume dimensions the view works in. Its origin is not obvious from the test alone.

A zero annotation value means no structure, so the expectation there is a null selection. To make sure UpdateProbe actually re-selects rather than leaving a stale choice in place, I select an unrelated label (index 2) before each update. That way a no-op would show up as a mismatch.

For probe positions I use the centre, two off-centre points and the origin. The origin exercises the lower edge and very likely lands on an empty voxel. Rounding near voxel boundaries could differ from the view's own code if it truncates instead of rounding, so if a case fails I need to check which convention the view uses rather than loosen the test. The failure message prints the probe coordinates so the bad case is obvious.

The helpers the test depends on, such as NewDataSet, AddDataSet, ReadWholeFile and the Space accessors for paths and resolutions, need a look to confirm they exist on the fixture with these signatures. Any that are missing have to be added alongside the test.